Checking a long design in the assist editor is slow, and the problem list is checked again after every change. A design grown by copy and paste to thousands of code lines, many with a problem, makes every check slower than the growth in size. Numbering each problem by its code line should not cost a walk over the whole design. The project's benchmarks should also cover this case, as they already do for a whole project.

Today the typed-text path numbers a problem with TypedLineOf. It counts line breaks byte by byte from the start of the text up to the offset, once for every problem. A design with N code lines and a problem on most of them therefore costs about N times the design's length, which is quadratic. The design check probably goes through the Checker with Lines::kTyped, and CheckTypedText calls TypedLineOf for each character GBK cannot hold, so both paths need the same fix. I will find the breaks once into a sorted vector and answer each offset with lower_bound, the same way PageLines already does. I considered counting forward from the previous offset instead, but problems need not arrive in offset order, and a separate index is simpler to reason about. The Checker should build only the index it will use.

The numbering rules must stay exactly the same. CR LF counts as one break, and a lone CR or a lone LF each count as one. A break belongs to the line it ends, an offset past the end gets the last line, and empty text is line 1. I will pin these down in a unit test, including a trailing lone CR. The benchmark builds designs of 1000 and 8000 lines from three cycled lines: a picture the project lacks, a character the font lacks, and a plain BOX. It reports the time of each check in milliseconds besides the problem count, so growth from the smaller design to the larger one should look linear, not quadratic.